Palette PNG images that carry an embedded ICC profile are not colour-managed correctly when decoded at their native low bit depth. A 16-colour palette PNG with an ICC profile should come out as a 4-bit image whose colour table has been converted through the profile, matching what the lcms tools produce. Without that, such images show the wrong colours.

The colour test walks a table of source files and reference PPMs, decodes each through DecodeData with only the file name, and compares the result to the reference within a maximum error of 2 and a mean error of 0.5. Every entry is decoded the same way, so every case is probably exercised at a 24-bit output. That means there is no coverage for an indexed image whose palette has to be converted through its embedded profile rather than having its pixels converted after expansion to truecolour. The decoder fix for palette images lives elsewhere. Here I want a case that pins it down.

I add a resolution field to Row with a default of 24, so the existing entries stay untouched, and pass it to DecodeData. DecodeData probably needs a matching parameter, and that still needs a look. I add a png-icc-pal16.png entry at 4 bits per pixel with its own reference. The test also checks that Bpp() equals the requested resolution. Without that check, a decoder that quietly promoted the image to 24 bits could still pass the pixel comparison and hide the fact that the palette was never converted.